Rating a bid line currently requires going through a full bid-system object, which brings the shell, start-up and the rest of the application along with it. Rating should work from just the reference tables and an engine handle. That way callers such as this command-line rating tool and the tests do not depend on the whole bid system.

This tool's main loop reads comma-separated lines. When rating is on and field 4 or 5 is non-empty, it calls system.RateLine(fields), counts the line as rated, and ignores exceptions. RateLine is a member of the bid system, so rating is tied to everything that object holds. The rating test fixture shows the same thing: it builds a TBidSystem and a recording shell only to hold the data folder, the engine path and module, Services, country codes and a rating handle. Rating really needs only the reference tables and the engine handle. I'm moving it to a free RateLine that takes the tables, the handle and the fields. Keeping a member wrapper would keep that coupling in place.

Here I call RateLine(system.Tables, system.RatingHandle, fields). I include bid/RateLine.h, plus the recording-shell header that this file probably still needs now that the fixture header no longer provides the shell. The existing condition, the try/catch and the rated count remain. The fixtures move to a small state struct. The RateLine tests should pin down that the engine call sequence is identical when the function is called this way.